When the process is ending, for example through exit() or a static destructor, the log thread's destructor can hang or misbehave, and queued log lines can be lost. The thread may already be stopped by the system at that point. Shutdown should complete cleanly, and the pending lines should still reach the log when that can be done.

Right now the destructor of tZQ_LogThread always calls Terminate() and then joins fThread. During process teardown the system has probably already stopped the worker thread. A stopped worker never answers Terminate(), so the join can block or fail. Whatever the worker had not yet written stays in fQueue and is lost. I am adding a check on platform::ProcessIsEnding(). When it reports the process is ending, I detach the thread rather than join it, and then write the queued entries myself through fWriter.WriteLine. I don't call Terminate() on this path, because it probably waits on the same machinery. The mail sender's Terminate() gets a matching early return, but there the queue is left for the next sender.

The tricky case is a worker stopped while it held fMutex. A blocking lock would then never return. So I use try_to_lock and simply give up if the lock is held, accepting that those lines are lost. After writing, I clear the queue.

A test should cover three things. First, the normal path still terminates and joins. Second, queued entries are flushed when ProcessIsEnding() is true. Third, the destructor returns without writing when the mutex is held.